When the user switches the interface language while the real-time measurement window is open, the data table embedded in that window keeps its old column titles. The record-number column, for example, still reads "RecNo" after switching to a language that translates it. The rest of the window follows the new language. Only the embedded view lags, until the window is closed and reopened. The embedded table should pick up the new language immediately, with its column headers retranslated at the same moment as the rest of the window. A mixed-language screen during measurement looks broken.

The device data view (TfrmDeviceDataView, the base of the real-time measure form) hosts an embedded TfrmDataView in FDataView. That embedded view is a form of its own. When the outer form reloads its language, the LanguageLoaded path in TfrmBaseDataView probably only retranslates the outer form's own strings. Nothing forwards the reload to FDataView, so the grid model inside it keeps whatever headers it built at creation. The cause is propagation, not translation: the embedded form's own LoadLanguage would do the right thing if it were called.

The fix I want is to override LanguageLoaded in TfrmDeviceDataView. It calls the base implementation first, then FDataView->LoadLanguage() when FDataView exists. The null check matters because the embedded view and the link are null until they are created. Hooking LanguageLoaded keeps the outer and inner reload in one step, and it follows the existing ChangeTempUnit pattern of forwarding to FDataView. That is better than having callers, such as the language menu, remember to reload every embedded form themselves. I should check that TfrmDataView::LoadLanguage actually refreshes the grid model's header data. If it only rebuilds titles on its next query, the header should still reflect the new string as soon as it is read.

The test in the real-time measure suite should pin the observable outcome. It writes a temporary Test.ini with a [TfrmDataView] section setting String.GridRecNoColTitle to "Nr.", then points AppPaths::SetLanguageDirsOverride at that directory and resets LanguageState. Next it creates the form and grabs GetDataView()->GridModel(). It checks that column 0's horizontal header is "RecNo", switches the current language to "Test", and calls LoadLanguage on the outer form only. Finally it expects the header to be "Nr.". Afterwards the test has to restore the empty language, reset the language state and clear the directory override, so later tests are not affected.